A settings file can give the recent-files list any limit, and how much of that list is read depends on member order. If "Limit" comes first, a huge value lets a huge list be read on every start and written back whole. If "List" comes first, the list is cut by the old limit instead of the file's own. The file's limit should be capped at 100, and the list cut the same way whatever the order.

Today, when ReadJSON reads the "Recent" section, it reads "List" straight into Recent.List, keeping only max(Recent.Limit(), DefaultLimit) entries. The limit it uses is whatever Recent holds at that moment. "Limit" is passed to SetLimit unbounded. So "Limit": 2147483647 placed before the list allows an effectively unbounded read, while the same limit placed after the list has no effect on how much is read. I add a MaxLimit of 100 to the recent settings and cap a read limit to it with std::min. A negative value still passes through, and SetLimit probably handles that case.

Reordering the members cannot be relied on. So I read both into optionals, reading the list at most MaxLimit deep. Once the section ends, I keep the newest max(limit or current, DefaultLimit) entries, then apply the limit. Whatever was read before a fault still applies. The ReadJSON comment needs updating. A test should cover both member orders, the case with no limit, oversized and maximal limits, and a negative limit.